After an installer is downloaded, its signature check reads the whole file again even though every byte just went through our writer. We want the check to use what was digested while writing, but only when the file being checked is truly the one that was written.

Today createPartialFile opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW and returns a PosixBinaryFile, reporting failures under the destination's name, plus the partial path. Nothing records which file was created. The signature check now compares a written digest's identity with identityOf applied to the stat of the file it opens, so the partial file has to carry that identity from the start. I take it with fstat on the descriptor just opened, not with stat on the path, because the name could already point elsewhere. That is the same reason the check compares identities rather than trusting the name.

If fstat fails, I pass an empty identity rather than failing the download. An empty identity should probably never match the identity of a real file, so the check falls back to reading the whole file. I still need to confirm that identityOf can never return an empty string. PartialFile needs a third field, and its other constructors and users still need a look. A test should pin down that the stored identity matches the created file, and that a different file renamed into its place is read in full.